The widget members of the timer dialog, and of other forms such as the puzzle grid and the clock window, still use generic names like Command3, Check1 and Picture1. These names say nothing about what the widget does, so code and tests are hard to read. Each member should get a name that describes its role, and behaviour should stay exactly the same.

The TimerForm header declares its widgets as Check1, Check2, Option1, Option2, Label3, Text1, VScroll1 and Command1 to Command3. Their meaning is recorded only in trailing comments. I am renaming them to timerOnCheck, clockCheck, absoluteTimeOption, perWordOption, amountLabel, amountEdit, amountBar, okButton, cancelButton and helpButton, and OK_Click becomes onOk. I am keeping the setObjectName strings as they are ("Command3" and so on). Anything that looks widgets up by object name therefore keeps working, and this stays a member-only rename. The old names move into the comments so they can still be traced.

This help test clicks the Help button in two places. Both now need helpButton in place of Command3. Nothing else about the test changes: it still waits for exposure, clicks the centre, and checks that the help window opens in front. Other tests change the same way, for example gridBox, facePicture and titleBar. Every reference across the project still needs a look so that the build compiles.